The nested-directory test image lists SUB1 twice in the root, the second time as "SUB1 AGAIN" pointing at the same subdirectory. That mixes the question of how a repeated directory reference is handled into the CSV ordering test. I want the root's final entry to be an ordinary file, so the test checks only that a directory's contents come after its entry and that the walk returns to the root afterwards.

The `Nested` fixture puts three entries in the root at 18/1: TOP, SUB1 (type 0x86, pointing at 20/0) and "SUB1 AGAIN", which also points at 20/0. Inside, SUB2 carries UP, SELF and DEEP, so loops back to SUB1 and to SUB2 itself are already covered there. `CsvListsADirectoryAfterItsEntry` has to search for "sub1 " with a trailing space so it does not match "sub1 again". Its last ordering check, inner before "sub1 again", ties the meaning of the trailing root entry to however a second reference to an already-walked directory is treated. That is a separate concern from ordering, and it probably belongs in its own test if it needs pinning at all. I'll make the third root entry a plain file, "LAST" with type 0x82 pointing at 17/0 like TOP, and update the fixture comment.

With no duplicate name left, the lookups can use "sub1" without the space. The last check becomes inner before last, which pins that once SUB1's subtree (SUB2, then INNER) is listed, the walk goes back to the root's remaining entries. The check that ",1,deep" appears exactly once stays. It now guards only against the UP and SELF loops, not against reaching SUB1 a second time from the root. I still need to look at whether other tests in this file rely on the old third entry.